After a zero or span adjustment, the settings panel's result box can report a gas with an old reading as if it were current. The span's "Before" value in the information panel has the same problem. This happens when the instrument had stopped answering, or when the live polls had already been switched off. A failed zero also leaves its failure line in the serial log twice. The live voltage and battery fields only refresh when a gas reading arrives. Each figure should reflect only values that are current at that moment, stay blank otherwise, and show up as soon as it arrives.

Today ShowADValues asks the port with bare integers, 0, 1 and 2, whether the gas readings, analog values and battery are current. It then formats m_state.LiveValues directly. RunZero passes m_state.LiveValues to AdjustmentResultText after the adjustment. RunSpan copies LiveValues into SpanStartReading, but only after SetRunDensty(false). LiveValues is only reset to -101 when the port raises LiveReadingMissed and the gas readings are not current. So a reading taken long before the adjustment, or one from an instrument that has since gone quiet, can end up in the result box and in the span's "Before" as though it were live.

The control side is moving to a typed LiveReading kind with a LiveReadingChanged signal. Switching the polls off with SetRunDensty(false) will now drop every kind from current, because a zero or span is about to change the values. That ordering matters for this file. If I keep taking the span snapshot after SetRunDensty(false), it always comes out blank. So I take the snapshot of the readings before stopping the polls, in both RunZero and RunSpan. RunZero gets a local `before`. RunSpan stores its snapshot in SpanStartReading and uses that same array for the result text, rather than LiveValues, which may have changed during the span.

I want one place that answers two questions: is this kind current, and what readings may be shown right now. I put both on the shared state, as LiveCurrent and CurrentLiveReadings. CurrentLiveReadings returns LiveValues only while the gas readings are current and -101 for both gases otherwise. The alternative the old code suggests is to keep clearing LiveValues from the missed-poll handler. That ties correctness to every path that ends currency remembering to clear the stored values. Asking at the point of use cannot drift. LiveCurrent also tolerates a missing port, which ShowADValues currently does not: it dereferences uclQvport unconditionally. ShowADValues then uses the same helpers, so the grid, the analog labels and the battery label go blank independently, exactly when their own kind stops being current.

For the failure log, the control now writes the serial log's failure line itself when a zero fails. Keeping the panel's AddLog with kIdLogCalFailed would write it twice, so that call and its id go. The on-screen kIdCalibrationFail entry stays. I still need to check that every failure path of ZeroCal really writes the line. I also need to check whether kIdLogCalFailed is referenced anywhere else before dropping it from the enum.

Elsewhere, the download panel's Densty handler stops redrawing and only stores the values. The redraw moves to the LiveReadingChanged handler. This means an arriving analog or battery answer updates its label at once, and a value that stops being current blanks on that same signal rather than waiting for the next gas reading. The edge cases are these: a gas that is not enabled still reads "-----" through FormatGasValue with -101; an adjustment started while readings were never current reports no reading for a failed gas; and a span's "Before" is blank in that case too.

Tests should pin down several things. Each kind is current from the answer that brought it until a poll goes without it. A missed gas-readings poll clears all three kinds. Any other missed poll clears only its own kind. Switching the polls off clears everything, and each change is signalled once. On the panel side, a zero or span started after the instrument fell silent must report no stale reading, and a failed zero must leave exactly one failure line in the serial log.